The solver's answers go wrong for strong sources. The time to reach a target S/N can come out shorter than the radiometer's 1/B frame, which no detector can actually integrate. The dish diameter for a target S/N assumes a source adds signal but no noise. So the solver always names some finite dish, even when the source's own noise grows as fast as its signal and no dish would reach the S/N. I want realistic floors and honest "unreachable" answers, so that observers are not given impossible plans.

Today TimeFor takes the headroom and returns Ks²/(polarisations·B·headroom) with no lower bound. A bright source with a large headroom gets a time far below 1/B, which is meaningless. I will clamp the result at 1/B. The Solved then carries the floor value, a reason that prints 1/B and the bandwidth in MHz, and a flag marking it as a floor, so the front ends can show it as an upper bound rather than an exact figure. I clamp after the normal solve rather than inside Headroom, so the unreachable cases from Headroom still pass through unchanged.

RequiredAntennaTemperature now returns snr·Sigma(t), with Tsys taken as fixed. The caller will now pass a radiometer whose Tsys includes the source's antenna temperature. For the diameter, though, the antenna temperature is the unknown, so DiameterFor gets Tsys off the source and must solve for it. Sigma probably scales with tsys_K, so I write ns = snr·Sigma/Tsys. Requiring Ta = ns·(Tsys + Ta) gives Ta = ns·Tsys/(1 − ns). When ns ≥ 1 there is no solution, and the function returns nullopt. I write the test as !(ns < 1) so that NaN also falls out. DiameterFor turns that nullopt into an "unreachable" reason saying that bandwidth or time, not aperture, is what is needed. The signature changes to an optional, so every other caller of RequiredAntennaTemperature still needs a look.

Tests should pin down several things. TimeFor returns exactly 1/B with the flag set when the raw time falls below it, and stays unflagged otherwise. The diameter for small ns matches the old formula to first order and is larger at moderate ns. DiameterFor reports unreachable once snr·Sigma reaches Tsys.